Every source file includes its project headers by bare name, such as "RichEdit.h" or "Folders.h". That only builds if all header folders sit on one flat include path. It hides which area of the code a dependency belongs to and risks clashes between headers with the same name. Includes should name their area, such as documents, platform or settings, so each file's dependencies can be read directly.

The document saver now pulls in DocumentSave, SaveNames, EditHost, FileDialogs, LongOperation, RichEdit, fmEdit, Folders, IdleNotifier and MessageBox by bare name. The sources are being grouped into area folders: documents/core, documents/ui, platform/core, platform/desktop, platform/ui and so on. So I'm rewriting each include as a path from the source root. I'm not adding an include directory for every folder, because that would keep the ambiguity. That covers the file's own header too, which becomes documents/ui/DocumentSaver.h. I'm sorting the list alphabetically by full path, which mixes core and ui headers in a new order. No behaviour changes.

The same rewrite has to reach every other translation unit: fmEdit, RecoveryStartUp, PrintCommands, fmProperties, DocumentCommands, LongOperation, HelpCommands and probably more. The build's include roots probably need adjusting as well, and that still needs a look. The test is simply that the full build succeeds with only the source root on the include path, with no bare-name include left over other than "VellumixVersion.h".